The GUI tests choose pop-up menu entries in the wrong order. They trigger the entry's action first and close the menu only afterwards. A real click works the other way: the menu closes, then the entry runs. When an entry opens a dialog or otherwise depends on the menu already being gone, the tests drive a sequence no user can produce. The tests should pick menu entries in the same order a click does, and this should be done the same way everywhere.

In this test file, four places pick a menu entry the same way: they find the QMenu by object name, call trigger() on an action taken by index from actions(), and then call close(). This happens in the Janela fixture for "menuPrimeiraLinha", in the drop test for "menuNovaLista", and twice in the header test for the column menu. The dialogs and startup tests do similar things, and the startup one never closes its menu at all. Entries like "Excluir coluna" open a confirmation, and "Zerar todas as listas" changes tabs. Running those while the pop-up is still open does not match what the application sees after a real click, and it could hide bugs or mask focus problems.

Instead of swapping the two lines in every test, I am adding one helper next to dropFiles in the shared test header, which needs a QMenu include. It takes the action at the given index first, then closes the menu, then triggers the action. Having one function keeps the order right in every caller and records the reason for it.

Every call site uses the same index it used before: 0, 1, 5 and 0 here, 2 in the dialogs test, 0 in startup. The existing checks then work as regression tests under the click order: the column count dropping to 1 after the confirmation is answered, the header taking the first row's text, and the saved state after the drop. The dialogs test still checks the entry's text before choosing it.